Messages in the game currently appear outside the game itself, with no in-game panel for them. They should show on the game's own message panel, which is closed with an OK button. While that panel is open during play, the level clock must not keep counting down.

Today DXTimerTimer checks that the display is up, reads input and counts down the small Countdown bytes. Nothing in it drives a message panel. SyncLevelTimer runs LevelTimer only when Scene is 4, the game is not paused and GameMainExit is not set. Once a message shows on a panel that sits over the play field, that condition still holds, so the level clock would keep eating the player's time while they read. I am folding "the panel is open" into the same condition through MessagePanel.Open(). That keeps one place deciding whether the clock runs. The alternative is to set Paused, but that would probably tangle with the player's own pause.

The panel also needs a per-frame tick from DXTimerTimer so it can handle the OK hover and click. I place it right after UpdateInputStates so it sees fresh input. The panel art ("Message_panel", "Message_OK_d") is added on the asset side. The soak check now flags anything left in MessagePanel.Queue, the same way it treats the messages in shown. Whatever code opens and closes the panel probably has to call SyncLevelTimer again, or the clock will not stop or restart; I still need to check that. A test should show that LevelTimer is disabled while a message is open in scene 4 and enabled again after OK.